The meter's temperature calibration numbers (the word for 0 °C, the word for 0 °F and the Kelvin offset) are written out twice: as bare literals in the live frame decoding and again in the settings code. If one copy changes, the other stays wrong. Both should read from one place so live readings and settings always agree.

Right now celsiusTenths, kelvinTenths and fahrenheitTenths use hard-coded 4680, 234 and 4360. The settings code keeps its own double constants for the same values. Nothing ties the two copies together, so a recalibration or a typo in one place would make the live display and the settings conversions disagree without any sign. I'm defining them once as int constants next to the other frame definitions in the live namespace, since that header is what the poll, the download and the recorder all share. The settings file then aliases its doubles to the live:: values instead of holding its own. Keeping them as int lets these constexpr helpers do exact qint64 arithmetic with no floating-point conversion.

The results don't change. The existing static_assert, with celsiusTenths(4680) == 0 and kelvinTenths(4680) == 2730, still pins that down at compile time for Celsius and Kelvin at 4680, though not for Fahrenheit. The explanatory comment above the helpers still uses literal numbers, which is fine as documentation. The settings file probably needs to include the live header; I should check that. A test should check the Fahrenheit conversion at 4360 and one non-zero Celsius rounding case. I should also grep for any other leftover bare 4680, 4360 or 234 literals.